When a given value is NaN or otherwise produces an out-of-range product, `size_breakpoints` converts that non-count straight to a 64-bit integer, which is undefined behaviour and can give garbage breakpoints. Such values should be handled without the conversion, and the documentation should make clear that a missing breakpoint only costs extra search probes, never a different level.

For each candidate `p`, `size_breakpoints` computes `high = p * below_factor - TOLERANCE` and `low = p * above_factor - TOLERANCE`, then does `static_cast<std::int64_t>(high)` and compares it with the cast of `low`. If a given value is NaN, or the product is huge, `high` is not a count. Casting NaN or anything at or beyond the int64 range is undefined behaviour, so the dedupe check and the breakpoint pushed after it can be anything. The fix is to guard before the cast: when `high` is not strictly between -1.0 and 2^53, skip the candidate.

Skipping is fine because the list only chooses where the search probes. Every bound the search moves comes from a verdict observed at a probe, so a breakpoint left out only costs probes and cannot change the level. I want to state that in the header comment, because it is what justifies dropping a candidate rather than clamping it or throwing. Writing the check as a negated conjunction makes NaN fail it. 2^53 keeps us where doubles are exact integers, well inside int64. `low` is cast to int64 and compared with the cast of `high` after the guard, which checks only `high`, and that still needs a look. A test should feed a NaN given value and check that the function returns a sorted list and that the search result does not change.